When values are passed to ombrixconv for conversion, they go to the engine exactly as typed. Input that a user would type in a more relaxed or typed form is therefore not understood the way the interactive engine understands it. Command-line conversions should accept the same value forms.

Today, inside ConvertValues, the convert lambda resets engine.Numbers.GroupingSeen and records sink.shown. It then passes the raw std::string value directly to engine.EvaluateConversion with the chosen direction, and strips one leading space from the result. Nothing normalizes the typed input first. Any form the engine expects to have been rewritten beforehand therefore probably reaches EvaluateConversion unchanged and is misread or rejected. The engine has a helper for this in engine/TypedValue.h, and I want the conversion path to use it.

I'll include that header and reassign value through ombrix::TypedValue just before the evaluation call. I won't change EvaluateConversion itself, because other callers may already hand it normalized text. Because the rewrite happens after the GroupingSeen reset and the shownBefore snapshot, the grouping and diagnostic tracking still apply to this call. Whether TypedValue can report anything to the sink still needs a look.

A test should convert a value given in a typed form and confirm it gives the same result as the plain equivalent. It should also confirm that plain numeric input is unchanged.